Scripts that call user functions spend too long resolving names. Inside a function, any name that is not a parameter is searched for on the variable stack every time a new call begins, and a global used from a deeply nested or recursive call pays the most. Separately, the stack kept back for host objects and message boxes is large enough that recursive scripts hit the recursion error early on threads with modest stacks. Name resolution inside functions should be cheap, and recursion should reach deeper before failing. What scripts compute, and the errors they report, must stay the same.

Today `lookup` returns cached storage when the slot's activation matches the current scope, and has a second fast path for parameters. Everything else goes to `lookupSlow`. That function works out a parameter index once per frame, but for any other name it falls back to `findVariable(slot.nameId)`, which probably walks the variable stack. The cost grows with how much sits on that stack, and it is paid again for every new activation. So recursion and long-running loops of calls make every global or local access slow.

The fix is to know, per function, which names its body declares. A new `collectLocalNames` builds `localNames` for each frame in source order, using an explicit stack instead of recursion. The slot then also records `local`, the position of the name in that list. If the name is neither a parameter nor declared in the function, it can only be a global or nothing, so I read `m_globalById` directly. If it is declared locally, its usual place is `localBase + local`. I bounds-check that against `localCount` and confirm the `nameId` at that place before trusting it. A declaration that has not run yet, or declarations that ran in another order (for example in branches), fall back to `findVariable`, so correctness never rests on the position guess alone. Whatever is found is cached with the activation as before. That makes the separate parameter fast path in `lookup` redundant, and I can drop it.

Some things still need a look. I have to confirm that `m_globalById` is kept current whenever a global is declared and uses -1 for "none". I also need to check that the global frame's own `localNames` (possibly empty) sends global-scope lookups the right way. Moving `m_global.activation = ++m_lastActivation` before `takeBreakKey()` gives the global frame a fresh activation before the break key is taken and the global scope is entered. Probably that stops slots cached in an earlier run from matching during that call.

For stack depth, I cut the reserve from a quarter of the remaining room to an eighth, with a 64 KB floor instead of 256 KB. The 1 MB cap and the rule that the reserve is at most half the room stay. The separate parameter-saving and argument-binding work in the call handler, and the read-only flag now kept on reference copies, go along with this. The restore loop has to use `function.parameters.size()` once `wanted` moves into `bindArguments`.

Tests should pin down several cases:
- Recursive functions, direct and mutual, still see their own parameters and locals.
- A function whose declarations run in different orders on different paths still reads the right variable.
- A function reads and writes globals correctly.
- An undeclared name still reports its error.
- A second run on the same interpreter behaves like the first.
- Recursion on a thread with a small stack gets deeper than before without crashing, and still reports the recursion error.